The receivables documents report window builds its SQL filter and ordering inline, mixed in with widget reads. Because of that, the exact statement it sends can only be checked by driving the UI, and the demo-schema tests end up copying SQL text by hand, which drifts from what the window really runs. I want this report's filter and ordering built outside the window, from plain parameters, the way the other receivables reports are heading. The report's output, the state filter choices and the validation of the number range must stay the same.

Today `selectionLines` builds a `report::Where` with the `cc.` prefix. When locations are picked, it puts the company and an OR list of `loc_codigo`. Otherwise it puts only the company, in spaced form. It then adds document type, the `cxc_codigo` lower and upper bounds (labelled "número inicial" and "número final"), and the client. Last comes a switch on `rgEstado`: index 1 means 'A', 2 means 'P', 3 means 'R', and anything else means `cxc_estado <> 'R'`. `orderLines` returns a fixed order by company, date, location description, document type and number. None of this needs the window except to read values, so it cannot be exercised without one.

I'll move the statement building into a receivables SQL module next to the aging and income-receipts builders. It will take a parameter value holding company text, location codes, document, the two bounds, client and a state. The state becomes a named enum (Posted, Pending, Rejected, All) instead of a bare radio index, so the window's only job is to map index 1, 2 and 3 to it, with everything else falling through to All. The window reads the bounds through `Where::wholeNumber` with the same labels. That should keep the bad-input error in the window, where the user is, while the builder gets clean values. I need to confirm it rejects the same input the old `number` call did. The order line moves too, so the window and the tests share one source.

The builder has to keep the asymmetry around locations exactly as it is: company unspaced followed by OR lines when codes exist, spaced when they don't. The default state still excludes rejected documents rather than showing all. Tests should pin the full line list for each state, with and without locations, with both bounds empty and with both filled, plus the order line. The demo-schema test can then run the real statement instead of a hand-copied one.